On POSIX, a -d path can name a disk image or block device and choose a volume inside it with "#N" (partition N) or "@OFFSET" (the volume OFFSET bytes into the disk). There is no way to ask for one of that volume's shadow copies. We want an optional "/vssK" suffix after the volume choice that opens shadow copy K of the chosen volume. That way, earlier snapshots inside an image can be read without first extracting them by hand.

SplitVolumeChoice currently looks for the last '#' or '@' in the value. It returns a whole-volume choice when there is none, when the mark is at position 0, or when the whole value exists as a path. Otherwise it parses the trailing number with Offset, and a bad number also falls back to the whole volume. I'm moving that logic into an anonymous-namespace helper, SplitPartitionChoice. SplitVolumeChoice first strips a trailing "/vss" plus decimal digits, then hands the rest to the helper. An empty digit string means copy 0. I could have added 'v' to the find_last_of set, but "/vss" is a multi-character mark and must come after the partition or offset suffix. Splitting it off first keeps the existing "#N"/"@OFFSET" parsing unchanged.

The same fallbacks should apply to the new suffix. If the mark is missing, is at position 0, or the full value exists on disk (a directory really named "vss2"), the value goes unchanged to the partition split. Non-decimal digits also fall back. I use rfind so that only the last "/vss" counts. VolumeChoice gets a new optional shadowCopy field, so both existing constructions now fill it empty.

OpenDevice then needs to open the shadow copy once ChooseVolume succeeds, and the header comment in Device.h should describe the suffix. Tests should pin down "img#2/vss3", "img/vss", "img/vssx" and an existing path ending in "/vss1".